Several source files no longer match the project's formatting style: long expressions are wrapped in places the formatter would not choose, and trailing comments are misaligned. Bring them back in line so that running the formatter makes no changes and later diffs show only real edits.

In EncodePostingBlock, the varint for the occurrence field is written with the conditional expression broken across two lines inside the cast. That is not how the formatter lays it out. It wants the arguments to PutVarint to start on a fresh line, with the whole cast on one line, when that fits within the column limit. The neighbouring calls for mfn, tag and position already fit on single lines, so only the occurrence call needs to move. This is purely about layout: the same_tag condition, the delta against prev.occurrence, the cast to uint32_t and the order of the four varints all stay exactly as they are.

The same kind of reflow applies elsewhere, for example comment alignment in Record and in the dictionary test table, and the wrapping of string concatenations and push_back initialisers. I am not hand-tuning any of these; I accept the formatter's output as it stands. No new test is needed, because PostingBlocksRoundTrip already covers encoding behaviour. The check that matters is that the build passes and that running the formatter again leaves these files unchanged.